The help text's exit-code section undersells the "unavailable" code. Besides a missing port, card or file, the tool now gives that code for a simulated card it cannot reach. It also gives it for a card it cannot use: one silent from the very first line, or one that refuses it, such as a station's or another bench's card. Users reading --help should learn all this, so the code is not a mystery.

HelpText builds the French help and ends with a tarvic::Format line that describes the exit codes. Today the kExitUnavailable slot reads "port, carte ou fichier inaccessible". That matches what the tool used to do. Now Experiment distinguishes a card that never answered (m_answered) from one that stopped answering. After a refused first line it also asks ?VER, so it can say the card is probably a station's or another bench's, and the console test expects exit 3 for that case. The help should say that a card which is mute from the first line, or which refuses it, also lands on this code. I also add "simulée" so the port/card list covers the simulated card.

I only reword the format string. The five %d arguments stay in the same order, so the conversions still line up. I keep the Latin-1 escapes with the split "\xE9" "e" literals, so that no hex escape swallows a following letter. I rewrap the lines to keep the help at its width. A test could check that --help mentions the unusable-card case next to the unavailable exit code.